A name search in the point-of-sale product lookup can match thousands of products. Each time, the main page first builds a full result record for every match before the grid shows anything, so a broad search visibly stalls the screen. Results should appear within a frame however many products match, with the same names, GTIN hints and add-to-cart behaviour as today.

Today SearchProduct takes the list that Search().FindByText returns and turns every product into a SearchResultItem, carrying its id, the searched text, its GTIN and its name. It then hands the finished vector to m_results->setItems. The cost scales with the number of matches even though only a screenful of tiles is ever painted. I want the model to hold the matched products themselves plus the search text, and to build a record only for a row that is painted or asked for. The GtinHintRole still needs the record's Replace/TempGtinString logic, so data() can build the record for just that row. The page then makes a single setResults(found, searchtext) call, and the model owns the result shape. Because of that, the using of SearchResultItem in this file goes away.

The exact-GTIN path and FlyoutAddtoCart both clear the list with setItems({}). These become m_results->clear(), so no caller needs to know the model's storage. ShowResults still keys off rowCount() > 0. A test should check that rowCount matches the number of products found, that name, ProductIdRole and the GTIN hint for a row match what the old per-product record gave, including a product without a real code showing the searched text, and that clearing leaves zero rows.